The timing log tests only build and pass on POSIX systems, but the application also ships on Windows, so this file needs to compile and run there too. Today it includes POSIX-only headers and assumes the temporary folder comes from TMPDIR. On Windows that variable has no effect, and the temporary path Windows reports may be spelled differently from the folder the test created. The symlink and FIFO test has no Windows equivalent. The wanted result is a test file that builds on both platforms and checks the same behaviour: a value of "1" writes a fresh BOM-started log into the temporary folder.

Right now `TempDirAt` saves TMPDIR, points it at a test folder, and restores or unsets it afterwards. `OneMeansTheTemporaryFolder` puts a stale "tavrel_timings.log" in that folder and starts the log with "1". It then expects `app.log_path` to equal the folder path joined with "/tavrel_timings.log" and the stale file to be gone. After one `log` call, the file should begin with the BOM. The file also includes sys/stat.h and unistd.h unconditionally, and `DeletesOnlyARegularFile` builds a symbolic link and a FIFO the POSIX way.

On Windows, the temporary folder comes from GetTempPathW, which looks at TMP first. So `TempDirAt` has to set TMP there and keep TMPDIR elsewhere. I'll pick the variable name once, at compile time, and use it for the save, set and restore. I'm assuming `setenv` and `unsetenv` are available on the Windows build through some platform helper; that still needs a look. The POSIX headers go behind `#ifndef _WIN32`. The symlink/FIFO test is also left out on Windows, since it exercises POSIX file kinds rather than anything the log does differently.

Comparing path strings exactly won't hold on Windows. The folder GetTempPathW returns can differ in separators, trailing backslash, case or short-name form, even though it names the same folder. The honest check is that the log landed in the folder we pointed at. So I compare with `std::filesystem::equivalent`. That function needs both paths to exist, so the comparison has to come after `app.log("x")` creates the file. It should be an ASSERT, because reading the file afterwards makes no sense if it is elsewhere, and it should print `log_path` when it fails. The "stale file is deleted at start" check now uses the path I built myself, and the BOM is read from that same path.

There is one more trap. Building a `std::filesystem::path` from a narrow std::string on Windows uses the ANSI code page. A temporary folder under a user name with non-ASCII characters would then be misread. A small helper that goes through std::u8string keeps the UTF-8 strings the app uses intact on both platforms. The test still pins down three things: the stale file is removed before anything is written, the new log is the same file as the one in the chosen temporary folder, and it starts with the BOM.